Backups of large sets of data cannot be trusted yet. A full backup of a home folder can hold more files than a plain zip end record can count, and a disk image can grow past 4 GiB while the backup is packing it. For both cases we want to show, through a whole backup run, that the result is right: the volume reaches the server, Info-ZIP and Python's zipfile both accept it, and chosen files restore correctly. The runs of several gigabytes may take minutes, and they should be left out of the sanitizer build.

The zip writer's own tests are being reworked around Zip64. The test that pinned the old limit, where an entry at or past 2 GiB was refused with code 2, gives way to tests of plain offsets past 2 GiB and Zip64 offsets past 4 GiB. There is also a byte-for-byte check that a small archive stays as it was. Those tests call the writer directly. What this backup-run fixture lacks is proof that a real run, with its job pool, temporary volume, optional encryption, upload and .inf file, produces an archive that outside tools read and the program can restore from.

The first case is the entry count. The plain end record counts entries in 16 bits, so I make 70 folders of 1000 empty files each, 70,000 in all, and give one of them content. I check that the run succeeds and logs no "Error". I check that the server holds exactly the .inf and the volume, and that the .inf has one pair per file. I also want Info-ZIP's `unzip -tq` to exit 0, and Python to list every entry and print the content file. Python prints 70,000 listing lines plus the content line, so I expect 70,001 newlines. Then I restore three files, after first changing the last one locally, to confirm that a restore overwrites it with the backed-up empty content. An untouched file in the middle of the set should still read as empty.

The second case is the harder one: a file whose size fits in 32 bits when it is listed and opened, but not once it has been packed. I use a sparse image resized to 4,200,000,000 bytes, so it takes no disk and compresses to a few megabytes. A background thread watches the temporary volume. Once its size reaches 30 plus the image's path length, the local header and name are written, and the thread grows the image to 4 GiB plus 5. The entry must then be rewritten with Zip64 sizes. The thread also has to stop when the run ends without growing the image, so it checks an atomic "run over" flag, and it records whether the resize happened so the test can assert it. Polling every millisecond is crude, but it needs no hook in production code.

I encrypt that task, which covers the .crt path as well. I decrypt the uploaded volume to a scratch zip and put it to the same two tools. Python's listing pins the exact result: the image has size 4294967301 and a first extra field tagged 0x0001, which prints as "0100" because the tag is little-endian. The 16-byte neighbour has no extra field. Then I remove the scratch zip, which is made only after the temporary folder has been checked, and I restore only the neighbour with the password.

Both tools come from one helper that runs `unzip` and `/usr/bin/python3` through RunCommand with ShellQuote, so the test needs the command support header, plus `<atomic>` and `<thread>` for the watcher. The run helper waits a fixed 30 s, so I give it a time limit parameter that defaults to 30 s. The 70,000-file run gets 300 s and the image run gets 600 s.

The image test compresses more than 4 GiB, which probably takes zlib most of a minute, and under sanitizers zlib is not instrumented, so the run would only cost time again. I put it in its own fixture, a subclass of the run fixture, so that the sanitizer build can exclude it by name. That exclusion still has to be added in tests/CMakeLists.txt.